The `run` command works out its model values, analysis parameters and run length its own way. It converts model and analysis options itself and computes the step count from the reset time and physical memory. The batch, replay and generate commands and the Python `run` binding are moving to a single way of turning option text into settings. `run` should take its settings the same way, so that the same options produce the same run length and model and analysis values as elsewhere. The options it accepts should be declared through the same shared groups as the other commands.

Right now `runRunCommand` calls `toModelValues` and `toAnalysisParams` on `o.model` and `o.analysis`. It then sets `state.Nsteps` from `stepsForRunLength(model.reset.time, physicalMemoryBytes())`. `addRunCommand` registers its options with `addModelOptions` and `addAnalysisOptions`. The sibling commands now build a `BatchSetup` through `batchSetupFrom` and register options through `addValueOptions` with a list of value groups. `run` is the odd one out, and its conversion can drift from theirs.

I'll register `run` with the Run, Model and Analysis groups and build a `BatchSetup` from `o.values.numbers` with empty segments. `run` reads a train file and generates nothing, which matches how replay calls it. `runAndAnalyse` then takes `values.reset`, `values.rates` and `values.analysis`. `state.Nsteps` comes from `values.stateTemplate.Nsteps`, so the run length is decided in one place rather than recomputed here. I could keep `toModelValues` and just share the step computation, but that leaves two paths to the same numbers. The Python binding is switching over too, so one source is the point. The includes for `cli/option_values.hpp` and `model/reset.hpp` go. I'm keeping `system/machine_memory.hpp`, because `availableMemoryBytes` is still used for reading the train.

`RunOptions` needs a `values` member in place of `model` and `analysis`. I still need to check that its header is updated and that the Run group carries the run-length option `run` used to get through its model options. A test should pin down that `run` with a given reset time gets the same `Nsteps` as before. It should check that the skipped-steps message still reports against that count, and that the JSON output is unchanged for default options.